The Macro and Update pages are wired to the core in two places. EditorApp loads the PC macro library itself, binds both pages, sets the window's macro hooks, and unbinds the pages again in its destructor. The macro commands object is created with a bare `new` as a child of the window and does part of the same work. Tests have to copy this whole sequence. I want a single owner that does the macro binding completely, with a clear lifetime that ends before the core and page editor go away. It should take its button labels from the page editor.

Today EditorApp::Create does the macro binding by hand. It calls window.Macros()->LoadLibrary and ShowLibrary right after the window is made. After the page editor exists, it binds the Macro page with a lambda that builds a ButtonView from editor->State(), and binds the Update page to the core. It then creates MacroCommands with a bare `new`, relying on the window as its parent. Wire() separately fills four hooks (refresh_device_macro_lists, clear_macro_editor, clear_device_lists, refresh_pc_macro_list) with lambdas over the MacroPage pointer. The destructor stops the dev timer and unbinds both pages with null arguments. So the knowledge of how the macro pages attach is split across three functions plus MacroCommands itself.

The root problem is ownership. MacroCommands lives as long as the window, while the core, editor and AppUi it points into are torn down by EditorApp in its own order. That is why the destructor has to unbind the pages explicitly. The new header comment says it: EditorApp makes the only one, after the window, core, page editor and AppUi, and destroys it before them, with its destructor unbinding the pages and hooks. I'll hold it in a unique_ptr member, macro_commands_. I'll reset it right after stopping the dev timer and before clearing the AppUi hooks, resetting page_commands_, or detaching the editor.

MacroCommands now takes a const PageEditor& so CurrentButtonView can read the labels and active profile straight from the editor. That replaces the lambda EditorApp used to pass, and it needs only a forward declaration of PageEditor in the header. The library load also moves inside the constructor, so it happens once. A library that cannot be read or created is reported once through the dialog seam rather than silently. With those in place, EditorApp no longer needs the macro_page.h and update_page.h includes, and Wire keeps only the hooks that are not about macros.

Other signatures change alongside this. MainWindow::Create now receives config.languages, and MakeDeviceLink receives config.backend, which EditorAppConfig must provide. I still need to check that the order in Create stays valid: the constructor needs the editor and ui_ to exist, and it now runs after page_commands_ and SetEditor, just before ShowImage and Wire.

Tests should no longer duplicate this wiring. The macro page test and the page editor test move onto a shared EditorRig, configurable for storage, default image and a mouse-preparing function, so they exercise the same path the app uses. A test should pin down four things. First, the PC library list is filled once when the rig starts, from a private library path. Second, the device macro lists refresh after the mouse is read. Third, the button labels the macro commands compare follow the page editor's shown profile. Fourth, tearing the app down does not touch the pages after the core is gone.